The invite-code service reports results through its own hand-written callback signatures: a success flag, an optional list and a message for the codes, and a success flag, an "already a host" flag and a message for the check. These should move to the single answer shape the other business services are adopting. Callers would then handle every service answer one way, and the code of a failure would reach them.

Today CodesCallback takes (bool success, optional QList<BLInviteCode>, message), and CheckCallback takes (bool succeeded, bool isAlreadyAnthor, message). The record, goods and discovery services are switching to BLAnswerCallback from BLAnswer.h, so this service is left as the odd one out. I'll make CodesCallback a BLAnswerCallback<QList<BLInviteCode>>. The check answer carries no value, so CheckCallback becomes BLAnswerCallback<void>. The isAlreadyAnthor flag is dropped because the answer's code can carry kCodeAlreadyAnthor (1025) directly, and I'll say so in a comment.

I could keep a separate boolean, or wrap it in a small struct as the goods service does for Balance. Those options would duplicate what the code already says. The implementation has to build its answers with the new helpers, such as valueAnswer, failedAnswer and resultAnswer. That work needs a careful look, because the 1025 code has to go through with its message even though it is not a plain success. Every caller of the check needs to move from the flag to a code comparison. Tests should pin down three cases: 1025 arrives as the code with no success value, a usable body yields the code list, and an unusable body yields kCodeUnusableBody.